When a second copy of the program starts, it asks the running copy to raise its current window. Under desktops that need an activation token, the launcher's token never reaches the running copy, so the window may not come forward and only flash instead. The second start should pass its token along so that the raise works.

Right now the second start calls askRunningCopyToShow() with nothing to send. The first copy's handler is a plain std::function<void()>, and showCurrentWindow(program) calls bringToFront(*window) with no token. The token the launcher gave the new process is dropped. The running copy then tries to raise its window without one, and the compositor can refuse that. I will read the token in runProgram before QApplication is built, because Qt's X11 platform takes it away. Then I will send it over the show socket, and the listener will hand the bytes to the handler. From there it goes to showCurrentWindow and on to bringToFront. The handler type becomes ShowHandler, which takes a QByteArray. askRunningCopyToShow gets a default of empty, so calls that have no token still compile. An empty token has to stay valid: a start from a terminal has none, and the raise should still be tried.

In this test file the listener lambdas now have to take a const QByteArray &. The showCurrentWindow call in the activation test passes an empty token, and the active window should still be the box or the menu window. One listener test keeps counting shows. A further test should check that the bytes sent reach the handler unchanged, and that an empty token arrives as empty.